The keyword list in the dictionary panel keeps every key as a separate string in a string-list model. Appending a fill to a list that already has items rebuilds the whole list. Keys read from a dictionary file arrive as UTF-8 and are converted to strings one at a time before they reach the list. With large dictionaries this wastes memory and time. The list should take a fill's UTF-8 keys as they come. It must keep every key exactly as given: accents, characters outside the basic plane, surrounding spaces and empty keys. It must keep them in order, and the view must show the same text the handlers read.

Today `KeywordModel` derives from `QStringListModel`. `add` inserts a row and then calls `setData` on it. `addAll` calls `setStringList`, and on a non-empty list it passes `stringList() + texts`, so every append copies every item already held. Each key lives as its own `QString`, and a fill has to decode every key before it can hand the batch over. I want the model to hold one UTF-8 byte buffer plus the end offset of each item, and to decode a row only when the view or `itemText` asks for it. Tweaking the string-list model would not help, because it always owns a `QStringList`. So I am moving to a `QAbstractListModel` that stays read-only, keeps the "Keywords" header and keeps the current flags. A batch append shifts the incoming offsets by the current byte size instead of copying items. A single add inserts one row.

The edge cases live in the offset arithmetic. An empty key has an end equal to the previous end. The first item starts at zero. Multi-byte characters must not be split, including a four-byte emoji. Leading and trailing spaces must survive. Appending an empty batch should do nothing. `clear` has to reset both the buffer and the offsets. `data` should answer only the display and edit roles, and only for rows in range.

The test should mix every way of adding items: one string, a `QStringList` holding a padded key and an empty key, a UTF-8 fill, then one more single string. It should check `items()`, `count()`, each 1-based `itemText` and each model row against the same expected list. It should check that index 0 and count plus one throw `Error`, and that `clear` and an empty `addAll` leave the count at zero. The existing load test also gains an accented key, so the path from a real file is covered too.